Status events are built in the update worker thread and read and deleted in the launcher window thread. A thread checker flags this as a data race, because the only ordering between the two is Qt's event queue, which it cannot see. The hand-over needs to be ordered explicitly so the race report goes away and the window's status handling stays correct.

Today the UpdateSession callback calls new StatusEvent(code, value) on its worker thread and posts the result. LauncherWindow::event then checks the type, reads code and value, and lets Qt delete the event on the GUI thread. The ordering between the write and the read comes from Qt's internal queue, and the checker does not model that. So it sees the constructor's stores and the later reads and frees as unsynchronised. I want a single static mutex that both sides hold around the event's memory. The constructor becomes private behind a create() factory, so every allocation happens under the lock. The window copies code and value while holding the lock, releases it, and only then calls m_model.statusMessage, the progress bar and update(), which keeps that work outside the critical section. Freeing still happens after customEvent returns without the lock. That ordering probably still needs a look under the checker.

I move from event() to customEvent() because user event types are sent there anyway, and it means the other events no longer pass through this code path. Making the constructor private breaks the existing tests that call new StatusEvent, so they have to call create() instead. The tests should keep pinning the behaviour down. A progress event of 55 sets the bar. Markers 101, 103, 104 and 105 leave the bar at 55. A Timeout event resets it to 0 and shows "MCU returned timeout". A SendFail event still finishes the model.